When a CSV export meets a character that the folder's code page cannot hold, such as the "Ł" in a translated From title, it writes a "?" in its place and shows a second "replaced" warning. The user loses text and gets a file that does not match what the screen shows. Any such file should instead be written entirely in UTF-8, starting with a byte-order mark, so every character reads back and no extra warning appears. Files that fit the code page must stay as they are today, and an all-ASCII file must stay byte for byte the same in cp1252 and cp932, with no mark.

Today the CSV export encodes each piece of text into the folder's code page and puts "?" where a character has no mapping. The existing test pins this down: with the From title set to "Łodz", the file starts "<416>,?odz,<435>", the row's "Büro" appears as the single cp1252 byte for ü, and a second message built from kExportReplaced ("1 replaced") appears with an exclamation icon after the usual "<458>". The cause is that encoding happens one piece at a time into a fixed code page with a lossy fallback. Nothing in that path offers a lossless choice for the rare label the tables could not have stored.

I want the whole file to switch to UTF-8 behind a single byte-order mark whenever any character would be lost. Switching only from that point on would leave a file in two encodings, which no reader can open. Escaping the character would still corrupt the label. The decision has to cover the whole file. The test arranges the lossy title to come before "Büro", which cp1252 could hold, and then expects "Büro" in UTF-8 too, so text already encoded before the problem shows up must not stay in cp1252. Probably the simplest approach is to build the text first, check whether it round-trips through the code page, and only then pick the encoding and the mark. The mark must appear once, at offset zero, and never inside the file. The replacement count and its kExportReplaced message go away, so only "<458>" is left.

The text export gets the same treatment, and there the column padding has to count characters, not bytes: "Ł-End" and "Bé-01" each take five columns in UTF-8 but more bytes. The Japanese exports should behave the same under cp932 when accented labels occur, and the column-checking script needs an encoding argument so it can read either cp932 or UTF-8. I still need to look at the other callers of the lossy encoder.

The tests should pin down the UTF-8 start "\xEF\xBB\xBF<416>,Łodz,<435>,", "Büro" in UTF-8, no "?" anywhere, no second mark, and exactly one message. The hand-written fixture test should run under both cp1252 and cp932, in both locales, against the same fixture, so an ASCII file never gains a mark and never changes with the code page.